Under a sanitized build, the preloaded test programs can fail before they properly start. Creating the sanitizer's report file leads to a mkdir call through the preload library's own instrumented code, and that code cannot run yet. The preloaded programs should run cleanly in sanitized builds, and any sanitizer report should still fail the test.

Right now env() builds ASAN_OPTIONS for the preloaded programs by taking whatever the caller set and appending detect_leaks=0 and verify_asan_link_order=0. Because later options win, this keeps any log_path the user chose. When that path points at a report file, the sanitizer runtime makes the file's directory with mkdir. Inside a preloaded program, that mkdir resolves to the preload library's interposed version, which is instrumented and runs before the runtime is initialized. So the program breaks.

The fix is to append log_path=stderr last, so that it overrides any report path coming from outside. I don't think we lose anything by this. A sanitizer report still changes the program's exit status, so the test still fails, and the report text simply lands on standard error. Leak detection stays off because these programs aren't ours. A preloaded run under ASan should start cleanly, and a real report should still fail the test.